When the program is told to stop while a live preview page is still being made, that page runs to its end and holds up the exit. The making of a page needs a way to be told to give up partway through, so that shutdown stays prompt.

Today the options for making a live page, TLivePageOptions, carry only settings such as where already-scaled pictures may be found. Nothing can tell a page in progress to stop. The engine's destructor waits on its worker, so a long page delays the whole exit. Stopping the debounce timer is not enough here, because it only prevents the next page and does nothing about the one already running. I am adding a shared pointer to a TCancelToken from Cancel.h to the options. The engine gives each page a fresh token and keeps it, so its new Stop can trip exactly that page.

When asked to stop, the making ends by throwing TvCancelled, not by returning a partial page. The engine catches that on its own and says nothing, neither Built nor Failed. I am using a shared_ptr because the worker's copy of the options can outlive the engine's reference to it. An empty pointer has to mean "never cancelled". MakeLivePage still needs changes so that it checks the token at safe points. A test should pin down two things: a tripped token yields TvCancelled, and a null token makes the same page as before.